Restoring a large table from an old backup into the current database is slow. Every copied row also updates the table's primary-key and unique-key indexes one row at a time. Big tables should load noticeably faster. Afterwards the keys must be exactly as they were, with the same constraint names, index names and sort direction. Small tables should behave as they do now. If backup rows break a key, for example two rows with the same key value, each offending row must still be refused and reported individually, and the rest of the table must still arrive.

Right now `CopyRecords_AllTables` skips tables the target lacks and reports progress. It then sets up a `TDeferredIndexes` for the table and calls `CopyRecords_SingleTable`. That helper already keeps the ordinary indexes out of the way during the load. The primary and unique keys stay in place, though, so Firebird maintains their indexes on every insert. On a table with many rows that per-row maintenance is what I want to avoid. Dropping a key and adding it back builds its index in one pass.

I'll add an RAII class next to `TDeferredIndexes`, in the same style. It reads the table's PRIMARY KEY and UNIQUE constraints from `rdb$relation_constraints` joined to `rdb$indices`. For each one it keeps the constraint name, type, index name and whether `rdb$index_type` is 1 (descending). It then reads the columns in `rdb$field_position` order and drops each key. Putting a key back uses `add constraint ... using asc|desc index <name>`, so the names and direction survive. I pack the four fields into one string with `ascii_char(31)` so the existing `SelectFirstColumn` helper is enough.

A key that a foreign key refers to cannot simply be dropped. I exclude those through `rdb$ref_constraints` rather than also dropping and rebuilding the foreign keys, which would touch other tables. If the metadata query fails, I clear the list and the rows go in with the keys in place. If a single drop fails, that key leaves the list, so I never try to re-add something that was never removed. The destructor re-adds whatever is still missing and records a failure in `FErrors` instead of throwing. A key that cannot come back is therefore reported, not lost.

Small tables gain nothing from the extra DDL. So I count the backup's rows with `CountRecords` and only take the new route at or above a threshold, `DeferKeysFromRows`. The tests need to refer to it, so it has to be public on `TFirebirdRestore`. The header also needs the new `CopyRecords_KeysDeferred` member.

The tricky case is a backup whose rows break a key. Today such rows are refused one by one during the insert. With the key dropped, they all go in, and then `PutBack` fails. In that case I trim `FErrorList` back to its size before the copy, delete the table's rows, and put the keys back. Then I copy again, so the old per-row refusal takes over. If the delete fails, the keys stay off and the destructor reports them. The order of scopes also matters. `TDeferredKeys` lives inside `CopyRecords_KeysDeferred`, so it is destroyed before the loop's `TDeferredIndexes`. The keys are therefore restored before the other indexes come back.

The tests should pin down a few things. First, a table of 1500 members, at least the threshold, whose every value matches the backup after the restore. Second, the member table's keys read back with the same constraint names, types, index names and index types as before. Third, no extra error beyond the one the fixture already causes. A further test should use a backup without the key, holding duplicate member numbers. There the second row of each number must be refused with its own error, and the key must still exist afterwards. New helpers in the test file's anonymous namespace let both tests share the fill SQL and the restore call.